When I type an ID filter into the receive view, the view jumps around while I am still typing. If I make a typo, such as "1O8, 155", the view can get stuck on "1", the half-typed start of that term, and show almost nothing. The field should still mark wrong text as invalid. But while the text is wrong, the view should keep the last filter that made sense. That means the one from before I began the bad term, or the one I had before pasting or editing wrong text. Otherwise a typo hides the traffic I'm watching.

Today ApplyFilter in the text panel passes the field's text straight to ParseRxIdFilter on every change and marks the field invalid when the parse fails. I still need to read the rest of that function, but the invalid branch probably leaves the previously applied filter in force. That is the trouble. Typed key by key, "1O8" parses at "1", so the view applies a filter for ID 1 only. It then fails at "1O", and the view stays on ID 1. The last valid filter is the wrong one to keep when it came from the prefix of the very term that went wrong.

So the view needs to know where the bad term begins. I'll give TRxIdFilterParse an ErrorAt field. Inside the term loop I set it to the offset of each trimmed term before parsing it. After a successful build I reset it to -1, so a failure leaves it at the term that failed. The offset is taken in the normalized text, not the raw field text. If normalization can change lengths, the positions could drift from what the user typed, and I need to check that. For plain ASCII input, "100,  !1G" should give 6, "1G, 100" should give 0, "100, 1G" should give 5, and valid text should give -1.

On top of that I'll add a small TRxFilterTyping object that the panel owns. It keeps a history of valid texts with their filters. The oldest entry is the empty text, which shows everything. When the text parses, the object applies it and appends it unless it repeats the latest entry. When it does not parse, the object walks back to the newest entry that is not "typed into the wrong term". That is any entry whose text is a prefix of the current text and runs past ErrorAt. Entries that end at or before the term start, or that are not prefixes at all (a paste, an edit in the middle), are fine to fall back to. If nothing qualifies, it uses the front entry. I considered simpler options. Keeping only the filter from before the last comma would fail on pastes and mid-text edits. Applying only on Enter would lose live filtering. The prefix test covers all three ways of changing the field.

The history is capped at 64 entries, with the oldest dropped first, so memory stays bounded. Once the cap is reached, the empty-text fallback is no longer the guaranteed front entry, but the oldest surviving entry is a reasonable fallback. Correcting a typo, as in "1O8, 155" retyped as "108, 155", parses and applies normally. ApplyFilter switches to the typing object's Take and presumably hands its Filter() to the view. I still need to check how its invalid branch uses the result.

Walking through the cases: for "100, 2G" typed, "100, 2" extends past offset 5 and is skipped, while "100, " is kept. For "1O8, 155", every valid prefix but the empty one is skipped, so everything stays shown. For "100-1FF" followed by typing ", !1G", the range stays. Pasting "800" over it, or editing it into "1G8, 155", keeps the earlier filter because the old text is not a prefix of the new one.

The tests pin this down with a parameterized suite. Each step either sets the whole text or types it key by key after the field's current content. Each case checks whether the final text is valid, that the error text is empty exactly when it is valid, and which frames the typing object's filter shows. A separate test checks the ErrorAt offsets given above.